A few simulator readings that many parts of the program share, such as NAV1 status and needles, the glide-slope flag, engine 1 and 2 N1 and the engine-out flag, currently sit in the separate radio and engine structures. They should live in the common simulator-data structures so every reader finds them in one place, with no duplicate copies left behind.

Today RadioNavData keeps fsNavsOut1 (the NAV1 status bits), fsNavsOut7 (the NAV1 needles, with the localiser in the low byte and the glide slope in the high byte) and fsNavsOut8 (glide slope received) next to the other fsNavs outputs. These three are being moved into SimData alongside engine 1 and 2 N1, and EngineOut is moving into SimDataFlags. So I drop the three fields here and change the header comment to say that outputs 1, 7 and 8 are now in SimData, so nobody hunts for them in this struct. Keeping duplicates in both places would invite stale reads, so I remove them outright rather than mirroring them.

Every reader and writer of these fields has to be pointed at the new location: the fsNavs read step, the needle and glide-slope drawing, and anything that tests the status bits. The compiler will flag any I miss. A test should check that the NAV1 status, needle bytes and glide-slope flag still come through unchanged in their new place. The remaining NAV1 fields and the NAV2 fields stay in this struct.